The same "how many bytes is the UTF-8 character here" helper is written out twice, once for wrapping and truncating message body lines and once for splitting RFC 2231 attachment filenames. The two copies could drift apart. One shared definition should serve both, so every place that walks UTF-8 text steps through it the same way.

In this file, a local CharacterBytes counts a lead byte plus the continuation bytes after it, capped at four. The cap means a run of stray continuation bytes is consumed a few at a time, never outgrows a line, and the walk always advances. Prefix and NextBodyLine both call it. The attachment part keeps its own copy with the same cap and loop, testing the continuation bits inline rather than through IsContinuation. I'm moving a single CharacterBytes into the Text helpers alongside OneLine and EnvelopeAddress, and I'm carrying the reason for the cap into its header comment.

Here, both call sites switch to Text::CharacterBytes and the local definition goes. IsContinuation stays because other code in the file probably still uses it. The header for Text probably needs including here if it isn't already; AttachmentPart gains that include. The behaviour must not change. A test should pin a lone ASCII byte at 1, a multibyte character at its full length, a truncated sequence at the end of the text stopping at the text's size, and a run of more than four continuation bytes returning 4.